Many test programs each carry their own copy of the same ASan hook that turns on full leak stacks, so GLib's start-up allocations can be told apart from ours. Their comments already differ. We want one shared definition that every GStreamer or Qt test uses, so the setting and its explanation cannot drift apart.

Today each test translation unit that runs GStreamer or Qt under AddressSanitizer defines __asan_default_options behind __SANITIZE_ADDRESS__ and returns "fast_unwind_on_malloc=0". The reason is that GLib, and Qt in one test, is built without frame pointers. Only the slow unwinder reaches the library frames that the leak suppressions match on. The copies already disagree in their comments: some speak of GLib start-up allocations, some of the abandoned quark table, and one of Qt's writer under a full disk. A change to the options would have to be made in every file.

I'll move the hook into a shared header that each test includes, with one comment that covers all these cases. Each test is its own executable, so a header-defined extern "C" function is defined only once per link. Still, a test must include it from just one translation unit; I need to check the multi-file tests for that. The soak test keeps its own ASan-only block about the quarantine and resident size, so only its options hook is dropped. In one file I also drop a duplicate filesizelimit.h include. The check is that the tests still pass under ASan with the existing suppressions.